The search field should have keyboard focus whenever the autocomplete search appears, so typing goes straight into it. Today focus is tied to the view's raw Qt Show event rather than to the controller's own appearance, which may not line up with when the search actually comes on screen.

At present `eventFilter` watches for `QEvent::Show` on `view()` and calls `m_field->setFocus(Qt::OtherFocusReason)` before passing the event on. That ties focus to the widget becoming visible, not to the controller appearing. A Show event probably fires at times that do not match the controller's lifecycle. It may come before a presentation transition finishes. It may fire spontaneously when the window is restored. It may not fire at all when the search comes back while its view was never hidden. The controller already has an appearance lifecycle, so I want focus to follow that.

I'll override `viewDidAppear(bool animated)` and call `kit::ViewController::viewDidAppear` first. I pick did-appear over will-appear so the field is on screen when it takes focus. The Show branch goes away entirely. The mouse handling in `eventFilter` stays as it is. The header needs the override declared, and its class comment should say the field takes focus "whenever the search appears". A test should check that the field has focus after presenting the search and again after dismissing and re-presenting it. It should also check that background taps still dismiss the search.